Making a folder like another costs an extra stat of the model, even when the walk has just identified that folder. This is repeated for every folder copied. Make MakeFolderLike reuse a fresh look at the model so large trees copy with fewer system calls and the same result.

Today RecentLooks only keeps lstat results: a path, whether it was absent, and the stat. MakeFolderLike then runs fstatat on the model through held_, following links. Identify has already done that same following fstatat on the same path just before. I can't feed that result into Remember as it stands, because Recent promises lstat semantics. A followed look at a symlink would show the target, and lstat callers would be misled. So each slot gets a followed flag. Recent skips followed looks. A separate RecentFollowed accepts either a followed look or an lstat look whose mode is not S_ISLNK, since for a non-link both calls agree.

Identify records its result through RememberFollowed, and MakeFolderLike checks RecentFollowed first, falling back to fstatat otherwise. Remember must clear the flag so a reused slot does not stay marked. Tests should check three things. Recent ignores a followed look. RecentFollowed rejects an lstat look of a link. MakeFolderLike still copies the mode and owner when there is no cached look.